Several test suites each build their own scratch folder for a generated demo database. Each one names the folder in the system temp directory after the process id, and each cleans it up on its own. This duplicates the same few lines in every file and pulls in unistd.h just for getpid. Temp-file handling should come from the shared test-database helpers, so that the totals test gets a scratch database path the same way the other tests do. While touching the case table, it should also be made readable: the repeated filter parameter names clutter it.

Today the totals test, EveryTotalIsTheSumOfWhatItClosesInEveryLayout, declares a local Folder struct. Its path is temp_directory_path() plus "orla-totals-test-" and the pid from ::getpid(), and its destructor calls remove_all. The test creates that directory, generates a 33-day demo database starting 28 February 2024 into folder.path / "march.db", and then points each RunSetup at that same joined path. The only reason for including unistd.h is getpid.

The same pattern shows up in the fault sweep and the bad-input suite, each with its own prefix and its own teardown. The cleaner fix is to use the shared ScratchFile helper from tests/sqlite/test_databases.h in every suite. It gives a path for a named file, and the test just writes the database there. I'll take the path once into a const database and use it for both demo::Generate and setup.database. That removes the Folder struct, the create_directories call, and the unistd.h include. The test itself no longer removes anything, so cleanup of that file now rests with the helper. I should check that ScratchFile really creates its parent directory and handles removal, since I'm dropping the local remove_all and create_directories.

I could keep a per-test folder and just move the pid naming into a helper. But the other suites need only one file of their own there, with anything else placed beside it, so returning a file path is the smaller interface. The fault sweep needs a sibling file for its PDF output, and it can get one from parent_path(). The totals test needs nothing beside the database.

One edge case concerns collisions. The old names were unique per process. Whether ScratchFile stays unique across concurrent test binaries, and across suites that all ask for names like "march.db" or "tiny.db", is something I need to confirm in the helper before relying on it.

The case table is the other half. "Filtro_TipoVisao" and "Filtro_TipoRelatorio" repeat across many rows, and the long operation name TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto forced three rows to wrap over four lines each. I'll add kView and kType as file-level const std::string values and use them in the parameter pairs. That lets GroupsByForm, DaysByForm and FormsByGroup each fit on one line. ClientLines keeps its multi-line form because it carries the extra list of subreports. The cases themselves stay the same: same names, operations, values and quantity columns. The parameter type must still accept a std::string key where it took a literal. It probably holds strings, since the literals converted before, but I should confirm it compiles.

There's no new behaviour to test here. The existing test should still generate the database, run every case and assert the same totals; if it does, the refactor is right. I'll also check that no stale orla-totals-test directory is left in the temp directory after a run, and that running the totals test alongside the other suites doesn't make them trample each other's scratch files.